The source tree is being reorganised. Generic widget and UI headers such as command IDs and the mail preview view are moving out of app into a ui area. Engine and export headers are being split into subfolders: session, recovery, listing, opening and saving. This file and its siblings still include the old flat paths, so they must follow the new layout to keep building.

Right now this file pulls command_ids.h and mail_preview_view.h from app/. It takes pst_recovery.h straight from engine/, and contact_text.h and folder_listing.h straight from export/. Those headers now belong in new places. The command IDs and mail preview go under ui/. pst_recovery goes under engine/session. contact_text goes under export/opening and folder_listing under export/listing. The other app headers this file uses, like folder_view, item_grid, main_frame and app/logic/..., stay where they are, so their includes don't change. I'm only rewriting the paths. No symbols change, and the namespace pst code below is untouched.

I could leave forwarding headers at the old paths. But that keeps two spellings alive and hides the new structure. Updating every includer is cleaner, and that covers the tests and other frame sources too. The build itself is the test: every translation unit has to compile and link against the new paths. I should also check that the build's include directories resolve ui/ and the new export and engine subfolders.